The screenshot tool that draws pictures for the README can only capture the main window with a model open, optionally with one criterion selected. A sensitivity window is arriving in the UI, and the README should show it too. I want a way to tell the tool to capture that window instead of the main one. The picture should come from the real application, so the README stays true to what users see.

Right now the tool builds the application, loads MODEL into the main form, and, if a third argument is given, selects the criterion at that path with FindNode and setCurrentItem. After a 500 ms single-shot timer it grabs the form, saves it to OUTPUT.png, and exits with 0 or 1 depending on whether the save worked. To picture the sensitivity window, I add a `--sensitivity` flag to the usage comment and the usage message. I detect it with args.contains rather than by position, so it works with or without the criterion path. Opening the window goes through the real menu action, form.Obcutljivost1->trigger(), rather than building a TFormObcutljivost by hand. That way it gets the same model, the same selection, and the same placement the user would get. The tests drive the same action and reach the window through form.Sensitivity().

One catch: the flag still counts toward args.size(). If it is given without a criterion path, it lands in position 3 and is handed to FindNode. That lookup should probably just fail and leave the selection alone, but I should check. I raise the delay to 800 ms because the chart needs time to lay out and paint. Then I grab whichever widget is in use, casting the window to QWidget* so the ternary has one type. I also need the SensitivityWindow header and QAction. To check the result, I run it on the Avto example with and without the flag and look at both PNGs.